The bench tool's source still raises two static-analysis warnings. One is a vector filled in a loop of known length without room reserved up front. The other is `main` flagged as possibly letting an exception escape. Clear both so the lint run stays clean, without changing what the bench does.

In Bench, the `list` vector of doubles gets one RunTool result per iteration, `options.runs` times. Its size is known before the loop, so the linter flags the growth. Reserving `options.runs` up front fixes that. It needs a cast to std::size_t because `runs` is an int, and I would rather be explicit than rely on an implicit sign conversion. A zero count just reserves nothing and the loop never runs. I should probably check whether other vectors in Bench are filled the same way.

For `main`, the exception-escape check fires because constructing `CLI::App` and adding options can, in principle, throw before any try block. The bench's own failures are probably caught and reported further down, but that still needs a look. Wrapping the setup in another try/catch would only turn a library fault into a worse message than the default terminate. So I will suppress that one check on the next line and give a comment saying why. Output and exit codes stay the same. The thing to pin down is a lint run that comes back clean.